The built-in image formats are listed by hand in several places: the format-code enum, the driver declarations, and this table of named constants. PNG even gets its code by a separate rule, and a test hard-codes its value. Adding a driver means editing each list and keeping them in step. I want one list that every place follows.

Right now this table spells out each format constant by hand, pairing "IM_BMP" with IM_BMP and so on through IM_PNG. The header builds the codes from one enum of nine drivers plus a second enum that sets IM_PNG to IM_TGA + 1. A test also defines its own IM_PNG as 9. So the order lives in at least three places. Nothing forces these copies to agree, and adding a format means finding all of them.

I'll keep the order in a single X-macro list, imformatlist.h. The enum, the extern imFormat declarations and this table each define IM_FORMAT, include the list, and undefine it. That way a new entry appears everywhere at once. The codes come out in list order, so imformatlist.h has to name PNG right after TGA to keep IM_PNG at nine, which is what the registration test expects. Here the macro stringizes the name with an "IM_" prefix, so the exported names stay the same. IM_NONE and the entries after it are not format codes and stay hand-written. The test has to drop its local IM_PNG constant and use the header's. A test should check that every format name in the table maps to the same number as before.